Scrolling back and forth through a conversation's history is slower than it should be. Every request for a page of older records runs the page query again, even when the same page was just read and nothing has changed since. Repeat requests for a page should be answered from what was already read, with the same rows and the same next key. A page must never be served stale after this connection changes anything, including inserts, updates, deletes, rollbacks, or the database being closed and reopened.

Today `SelectRecordPage` reads `AgentId()` before taking the store lock. It then takes the lock, prepares `kRecordPageSql` as a kept statement, binds the key and `kPageSize`, and steps through the rows, which come newest first. It inserts them reversed at the front of `rows` and moves `key` to the oldest row seen. Nothing is remembered between calls, so reading the same window twice costs two full queries.

I want to keep each page I read, keyed by agent, peer and starting key, and stamp it with a mark from the connection that moves on every change. The alternative is to drop the kept pages from every write path. That would miss changes made by triggers, rows emptied by a whole-table delete, and transactions the library rolls back on its own. So I'm adding `ChangeMark()` to `SQLiteDB`: `sqlite3_total_changes` plus a counter that is bumped by a rollback hook and by Open and Close. Close also folds in the closed connection's total, so marks never repeat across reopens.

I take the mark under the lock before the statement runs. Reading changes nothing, so that mark is the one the page was read at. I also take `agent_id` from the store under the same lock, which probably keeps the kept page tied to the store it came from. I reverse the page in place so the kept copy is already oldest first, then move it into the kept pages. Error results return early and are never kept.

The header says commits from other connections do not move the mark. That limit needs a look wherever other connections write. Tests should pin down that the mark moves for each kind of change, including rollbacks, and stays still for reads. They should also check that a repeated page read returns the same rows and next key, and that a changed table gives fresh results.